Counting edges on very large meshes takes too much memory at its peak. The lower-vertex counting path holds every edge of the mesh, filed by its lower vertex, all at once, plus a start offset for every vertex. For meshes of millions of triangles, that array sits beside the mesh and the rest of the export's working data, which can push memory past what the machine has. Edge counting on large meshes should use a bounded fraction of that memory. Results must stay identical, and small meshes should not get slower.

Today `countByLowerVertex` walks the triangles twice. The first walk counts, for every vertex, the edges whose lower vertex it is, and a prefix sum turns those counts into offsets. The second walk writes each edge into `filed` as the higher vertex shifted left by one, with a direction bit. It then goes through the files from the last vertex to the first, copying each into `file`, sorting it and feeding it to `countSorted`. So `filed` holds one 32-bit word per edge of the whole mesh, and `start` holds one word per vertex. Both are alive together for the whole count, and that is the peak I want to cut.

Each file depends only on its own lower vertex, so the vertices can be split into contiguous ranges and each range handled on its own. For one range I count and file only the edges whose lower vertex falls inside it, then sort and count those files the same way as now. Memory then scales with one range's edges and vertices rather than the whole mesh. The cost is walking the triangle list twice per range. I keep one range for meshes under 2^20 triangles, so they take exactly the present path, and use four ranges above that. That roughly quarters the size of `filed` and `start` for a fairly even spread of edges, at the price of eight walks instead of two. I prefer this to a single sorted array, which the comment already notes takes twice the memory, and to shrinking the packing, which the 2^31 vertex limit already uses fully.

Now the edge cases. The range size is the vertex count divided by the range count, rounded up, and the last range is clipped with `std::min`, so counts not divisible by four still cover every vertex exactly once. When there are fewer vertices than ranges, the size becomes one and fewer ranges run. A zero vertex count makes the loop not run at all. The membership test is written as `lower >= low && lower - low < size` so the unsigned subtraction never wraps. The rounded-up sum cannot overflow, because vertex counts stay below 2^31.

The order in which files reach `countSorted` changes. Today it runs from the last vertex downward; afterwards it runs range by range upward, and downward within each range. I still need to check that `EdgeCounts` is a pure tally that does not depend on order. `file` stays shared across ranges so its capacity is reused.

A test should check that a mesh above the 2^20-triangle threshold gives the same `EdgeCounts` here as `countBySorting`. It should include a vertex count not divisible by four, edges whose lower vertex sits right at a range boundary, and some unused vertices. A small mesh should give the same counts as before.